The running copy's channel sits under a name in Linux's abstract socket namespace. That namespace has no file permissions, so any user on the machine can bind "KESHLOR-<uid>" first. The real user's copy then thinks another copy already holds the name, and stays out.

The channel should live where only its own user can create or reach anything. Single-instance detection must still hold when two copies start at once. A crash must leave nothing behind that blocks the next start. The installer hooks, which run without an event loop, must still be able to send "raise" and "close".

Today `Claim` creates a non-blocking, close-on-exec Unix stream socket and binds it to an abstract address made by `MakeAddress` (a leading NUL, then the name). If the bind fails with EADDRINUSE, the result is `Taken`. Peers are accepted by hand through `QSocketNotifier`s, kept in a map keyed by an integer id, and read with `recv`. The only gate is `PeerMayAsk`, which checks SO_PEERCRED for the same uid or root. That gate works for incoming connections, but nothing stops another user from binding the name before us. Because the name includes our uid, they know exactly what to take, and our copy then reports `Taken` and gives way to them.

I'll move the channel to a socket file inside a folder that only this user can write. I'll use $XDG_RUNTIME_DIR when it is a 0700 folder owned by us; a link to such a folder is fine. Otherwise I'll use `<temp>/keshlor-<uid>`. I'll create it 0700 and chmod it so the umask doesn't matter, and refuse it unless an lstat shows a real folder of ours with mode 0700, because anyone can create that name under /tmp first. Other users then can't create, lock or connect to anything in it.

A file socket raises the stale-file problem that the abstract namespace avoided. If EADDRINUSE still meant "taken", a crashed copy's file would block every later start. If we unlink blindly, two copies starting together can both remove and both bind. So the single-instance test becomes a non-blocking exclusive `flock` on a lock file beside the socket. The lock file is never removed, so everyone locks the same inode, and the kernel releases the lock when its holder dies, even by a crash. Only the lock holder removes a leftover socket file and listens.

The lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Close-on-exec keeps a program we launch from inheriting the lock and the name. If the file is not a regular file owned by us (one the administrator left, say), I'll unlink it and retry once. EWOULDBLOCK maps to `Taken`; anything else maps to `Unavailable`.

For serving I'll switch to `QLocalServer` with `NoOptions`, since the folder already keeps others out, and key peers by `QLocalSocket*`. SO_PEERCRED still applies to the socket's descriptor. Sockets are reparented to the channel so that close requests still waiting outlive the server in `StopListening`. A disconnect drops a peer unless it is waiting for close. `raiseRequested` is emitted under a `QPointer` guard, because a handler may tear things down. `AnswerCloseRequests` writes only to sockets that are still connected. The client side stays hand-written, now as `SendInstanceRequestAt` taking a path and an owner. It runs on any thread without an event loop, and a full queue gives EAGAIN at once rather than a retry loop.

Edge cases to handle:
- A socket path that does not fit `sun_path`, including its terminating NUL, makes `MakeAddress` return false, so the program runs without a channel.
- A '/' or NUL in KESHLOR_INSTANCE becomes '_' so the name stays a single file name.
- No fit folder means `Unavailable` when claiming and `NotRunning` when sending.

Elsewhere, the header's description and API need updating, and the setup code that lists running copies probably has to scan these folders instead of the kernel's socket table. Callers that passed an owner uid will need a path.

Tests should pin down:
- A held lock yields `Taken`.
- A dead copy's socket file is replaced.
- A non-regular or foreign lock file is replaced.
- A fallback folder pre-made by another user, or with the wrong mode, is refused.
- An overlong path yields `Unavailable`.
- Raise and close still round-trip, and a close request stays granted after its sender disconnects.